Correcting a patient's birth date or sex leaves the stored visits as they were. Their age, BMI, band, advice and objective were judged on the old identity, so the records show results the corrected patient would not get. Visits saved under the earlier age rule (days / 365.25) can also sit on the wrong row of the reference table near a birthday. A correction should judge every visit again, keeping each visit's id and remark, or change nothing at all. Bases from before should be judged again once, when opened. The store tests need to cover all of this.

Today the store tests treat the schema version as a fixed literal. A freshly created base is expected to read back "1" from the version query. The refusal test plants "2" as the too-new version. Nothing in the tests checks what happens to a patient's visits when the patient is updated. Judging a visit depends on the birth date and sex through assessMeasurement, yet only the patient row moves. The visits keep an age and band that no longer match. The age rule has also changed from days / 365.25. Under that rule, a visit on a tenth birthday probably came out as 9,99 rather than 10,00, which picks the wrong row of the table. So older bases hold stale judgements too.

The store now has to re-judge. It does so in two places. The first is the patient update, which recomputes every visit inside the same transaction as the patient row. The second is a one-time migration when a base of an earlier version is opened. Because a migration exists, the schema version goes up. The creation test should compare against kSchemaVersion from Schema.h instead of a literal, so it does not break at the next bump. The refusal test can no longer use "2", which may well be a real version now. I use "99", clearly beyond anything the code knows. The refusal fixture elsewhere in this file probably has to write 99 as well.

I compare visits through everything the records display. A small helper joins date, age, imc, poidsMax, poidsMin, resultat, conseils, objectif and remarque into one string. The expected values come from running measured on the same date, weight and height for the corrected patient, with the remark carried over. This states the rule ("what you would get by measuring again") rather than a table of hand-copied numbers. I still add a few literal anchors so a common error in both paths cannot hide. The 2026-03-14 visit for a girl born 2016-03-14 must read 10,00 and "Corpulence normale.". Born a day later, the same visit must read 9,99 and "Obésité degré 1". After switching the sex to male, the middle visit must say "Insuffisance pondérale.". The visit id must stay the same, so re-judging updates rows in place rather than replacing them.

The edge cases matter most. First, if the corrected birth date comes after a visit, that visit cannot be judged. The update must fail with the full message ending "Rien n'a été enregistré.", and the birth date must stay 2016-03-15. Second, a correction built from a patient read before another workstation renamed it must fail as Stale. The visits must also stay exactly as they were before the attempt, which shows the re-judging shares the patient update's transaction instead of running ahead of the check.

For the migration I create a base normally and close it. I then use raw SQL to write what the old rule produced: age 9,99, with the band, advice and objective that calculate gives for 9,99. Quotes in those texts need doubling. The version goes back to 1, through PRAGMA user_version on SQLite or the vimora_version table on the server engine. Reopening should restore exactly the visit as first stored, show "Corpulence normale.", and leave the version at kSchemaVersion.

The rejudged and sameJudgement helpers and the form's "consultations seront réévaluées" note live in other files with their own tests. These store tests pin down only the store's contract: re-judge all visits or change nothing, keep ids and remarks, and migrate once.